When the live view falls back to RTSP and the stream then goes quiet, with no media units and no keep-alives arriving, the view never notices. It stays in the playing state indefinitely with a dead connection. Instead, a silent RTSP session should be stopped after the watchdog period and the view should reconnect on its own, so the user gets video back without intervening.

In the RTSP fallback path the view arms TIMER_RTSP_WATCHDOG with kRtspWatchdogMs once it starts showing RTSP video. What I need to define is what happens when that timer fires with nothing received since it was armed. The test comment puts this at 15 s without a unit or a keep-alive. Today a silent stream leaves the view stuck in VIEW_PLAYING. On expiry I want it to tear down the RTSP connection, enter VIEW_STOPPED and schedule TIMER_RECONNECT at kReconnectMs, the comment's 10 s. I will reuse the existing reconnect timer rather than restarting immediately, so a camera that is down is not hammered with attempts. The handler also has to kill the watchdog itself, and arriving units or keep-alives should probably rearm it.

The test fires the watchdog directly. It checks for the stopped state, no RTSP connection and the reconnect timer armed at kReconnectMs. It then fires the reconnect timer and checks that the view is playing over RTSP again and that the watchdog gets rearmed, which it waits for by pumping because the rearm may be asynchronous. After that the existing kill-and-fail check still has to pass, which shows the recovered session is a real, live connection.